When a Direct3D effect draw fails, nothing records it. The rotation step in DrawStepDirect3D and the effect-vertex path each call SetStreamSource, SetFVF and DrawPrimitive with their own copy of the same code. A failed draw should leave a trace line in the log, and both paths should report it the same way.

Right now DrawStepDirect3D writes the quad into the target's vertex buffer, begins the scene and sets the render target. It then sets stream 0 with the D3D9TLVertex stride and the kQuadFVF format, and draws a two-triangle strip. It ignores the HRESULT and restores the default target. DDDrawEffectVertices does the same three calls and keeps the result, but it logs nothing. A draw that fails on a user's machine is therefore invisible.

I'll move those three calls into one helper, DDDrawEffectStrip, next to the other effect code. It will log "DrawPrimitive Err %x" through ECLogF when the draw fails and return the HRESULT. The rotation step needs the helper declared, so I'll include graphics/EffectPixels.h. I'm not adding logging separately at each call site, because two copies would drift apart. The rotation step still returns whether restoring the default target succeeded, so a failed draw only shows in the log. A test should check that a failed DrawPrimitive writes exactly one trace line and that a successful draw writes none.